The main window opens at its saved twips position with no check that this position is still on a screen. After the monitor layout changes, for example when a second monitor is unplugged, the window can open off screen and be unreachable. It should always open visibly on a screen.

Right now main converts model.left() and model.top() with twipsToPixels and passes them straight to window->move. If the saved place belongs to a monitor that is no longer attached, the window lands outside every screen. The shared placement code already has placeOnScreen(left, top, size), which takes the window's size and returns the top-left corner that keeps it on screen. So I call that with window->frameGeometry().size() after refresh, and swap the Twips include for QtPlacement. I also move the drill includes into alphabetical order. The window keeps its own size, so the size-only overload fits better here than the full WindowPlace form.

For windows whose model keeps a full place in twips, I add keepOnScreen. It writes back only when the kept rectangle differs from the pixel conversion of the stored values, which avoids rounding churn on a place that is already on screen. Those callers still need a look. A test should check that an on-screen place is left unchanged and that an off-screen place is pulled back onto a visible screen.